The catalogue rules test that checks target-name lookup and the filtering of unusable rules has confusing setup. It serves the same rules document twice and rewrites the cached rules file with its own contents, which does nothing useful. The test should set up the served rules once, at the point where they are actually exercised, so it is clear which rules the filtering is checked against.

Right now the test registers an answer for "/Belvora2/Vesper/rules.xml" before `startCatalogue()`. After `prepareProductContent (vesper)`, it loads "Vesper/rules.xml" from the user data folder and writes the same text straight back. Further down, after the idle worker is created, it registers an answer for the same rules path again. So the early answer duplicates the later one, and the rewrite changes no content. Together they make it unclear whether the assertions depend on rules fetched during preparation or on the later answer. I'll drop the early answer and the rewrite and keep the later registration as the single source. The script answers, including the 404 for missing.js, stay before `startCatalogue()` because the rules still reference them.

There are two things I still need to check. First, `prepareProductContent` must still return true when no rules answer is registered yet, since the `ASSERT_TRUE` stays. Second, the rewrite might have mattered only through the file's modification time. If the catalogue's caching looks at timestamps, removing it could change behaviour. The test should keep pinning down the same outcome: the negative-source, unknown-name, missing-script and script-less entries are filtered out, and the valid rule resolves its target.